Before a write to the exchange, the main window should be able to show which tables the write would actually send, and read those same tables for comparison. Today that set is worked out only inside the write itself, so the interface cannot learn it. Also, after a full read, the snapshot the last write read before sending still lingers as though it were current, though it is now older than the data just read.

Right now WriteTables builds its `sending` array inline. It walks kWriteSteps, and a table counts when it is selected in the data stream, its step's condition holds for this firmware, and it is not marked NotRead. The main form is getting a preview window and a comparison read before writing. Both need exactly that set. If I copy the loop into the form it will drift from the engine's rule, so I'm moving it into a const public member, TablesToWrite(const TDataStream&). WriteTables will call it. Behaviour stays identical because the expression is unchanged and it still runs after the identity handling.

The second issue is LastWriteRead. It holds what a readFirst write read before sending, and ReadAll never touches it. So after a full read, a later user such as the form's RememberExchange could take that older snapshot as current knowledge of the exchange. ReadAll will reset it as soon as the link session opens. I'll also note in the header comment that it is null after a read-all. Tests should check two things. First, that TablesToWrite excludes unselected, NotRead and firmware-absent tables. Second, that LastWriteRead is null after a write followed by ReadAll, including a ReadAll that fails with a comm error.